On a Linux virtual console, several keys that setup's screens depend on either arrive as sequences the input decoder does not recognise or cannot be sent at all. Affected keys include Shift-F1..F10, Ctrl-F1..F7, Alt-F1 and Shift-Tab. Because the console's keymap decides what each key sends, the decoder should follow the keymap actually in force and not only its built-in tables. Users also need to find out which of these keys their console cannot send, so the key tester should list them.

Today the terminal backend hands the bytes it reads to decode_input with only the time since input, the escape delay, the terminal family and the UTF-8 flag. Every ESC sequence therefore goes through parse_escape and its fixed tables. A Linux console takes its function-key strings from the loaded keymap, which the user can change, so a fixed table cannot be trusted there. Some screen keys may also have no string at all. The fix is to read the keymap when the terminal starts and let decode_input consult its rows before its own tables.

In start_terminal I read the keymap from tty_in, after tty_in is set and before tcgetattr. I store the result in a file-level optional, console_keys_read, resetting it first so a second start leaves nothing stale behind. A failed read leaves the optional empty, and that is probably how any terminal other than a Linux console will come out. I would rather pass the rows to decode_input as a nullable pointer than turn the console into a new TermFamily: the keymap is data, not a family, and every other caller can keep passing null. The key tester needs the keys that cannot be sent, so the header exposes console_keymap_keys(), which returns null when no keymap was read.

The decoder has to handle several edge cases. When two rows match, the longest one must win. A sequence that is still a prefix of some row must wait for more bytes, unless the wait is forced. A row without a key code must be consumed and ignored, not passed on as ESC followed by junk. When no row matches, the existing parse_escape must still run. The fuzzer should gain a row set built around these cases and keep its rule that a forced decode consumes everything. Unit tests should check prefix waiting, longest match and ignored rows.